KARD point lists lose their point codes. When a KARD file is opened, the code field of every line is thrown away, so a point coded TREE, BM or KERB shows up in the editor with an empty code. When the editor saves a KARD file, it always writes the code field empty, even for rows whose code the user typed in. Opening and then saving a file silently strips every code. The code should survive the trip: it should be read into the point as the file holds it and written back out in its field.

Right now `readLine` splits a line into exactly five comma-separated fields and rejects anything else: a trailing comma that makes six fields, a four-field line, a heading, an empty line. For the five-field lines it does accept, it keeps the name and the three coordinate texts untouched, but it sets the code to an empty string whatever the second field says. The current test case "CodeNotRead" states this outright: "A1,TREE,10,20,3" comes back with an empty code. On the writing side, `appendEditorLine(out, name, easting, northing, elevation)` has no code parameter and emits "P1,,100.0000,-200.5," with the second field always blank. `appendCableLine` already takes an optional code and writes it, yet reading that line back still loses "TREE", because the reader drops it.

So the fix has two sides, and both are needed. If I only fix the reader, an open-then-save still loses the codes through the editor writer. If I only fix the writer, nothing typed or imported ever gets into the code column from a KARD file. The reader should put the second field into `KardPoint::code` as it stands. It should not trim it, just as it leaves " A1 " and " 10 " untrimmed, so the "FieldsNotTrimmed" case should now give "x" as the code. `appendEditorLine` gets a code argument placed between the name and the easting, following the field order of the file. I prefer that to a separate overload or a defaulted trailing parameter, because a default would let an export path keep writing empty codes without the compiler saying anything. With the argument required, every caller has to decide what code to pass.

The edge cases stay as they are. An empty code still produces "P2,,1,2,3" and reads back as "". The five-field rule is unchanged, so a trailing comma or a missing field is still rejected. A code that itself contains a comma would split into six fields and the line would be dropped on reading. The pointlist side appears to be gaining a list of characters the KARD reader cuts at (comma and double quote). Whether the export checks or rejects such codes before writing still needs a look; the writer here just concatenates.

Every caller of `appendEditorLine` has to change, most likely the pointlist export, which should pass the row's code cell. The GUI flow of opening a KARD sample should then show the code in the Code column. The pointbook test already expects "BM" for the second point of the heading sample, so that sample must carry a code in its second field. Any other place that built a `KardPoint` relying on the code always being empty should be checked too.

In the tests, the read cases should pin the code as written: "TREE" for the coded line, "x" for the untrimmed one, and "" for the empty-code one. The editor-writer test should write one coded row and one uncoded row into the same buffer, so both ",KERB," and ",," are checked along with the CRLF endings and the untouched coordinate texts. The generated points for the round trip should mix codes, for example "KERB" on two of every three points and empty on the rest, so the 200-point round trip proves both forms survive.

The cable round trip should now expect "TREE" back on the first line, which closes the gap where the writer kept the code but the reader dropped it. The parameterised test's name should say that it takes five-field lines with their code, no longer "never the code".